A damaged project file can give the project's root the level of a node (1 to 3). The tree walker then climbs back into the top-level nodes and never ends. Exports need a special case and can't handle such a root with several children. Any root level should walk and export finitely.

The randomized test ItemRunsFollowTheWalkOfAnyTree cycles through root levels {0, 0, 0, -1, 4, 2}. When the root is at level 2, it grows the tree with 2 instead of 0 and then cuts the root's children down to one. Its own comment gives the reason: roots of levels 1 to 3 join the walker's climb, and a single child is what keeps that walk finite. Levels 1 and 3 are never tried. The test works around the endless walk instead of checking it. I am making the walker's climb end when it reaches the project's root, whatever level that root claims. That lets ExchangeItemRuns drop its walker branch and use WalkRuns for every root. The test should therefore stop working around the problem.

I want the roots list to cover 0, 0, 0, -1, 4, 1, 2 and 3 by cycling through it with round % 8. Every root should be grown with the same call as the others, with no trimming afterwards. Each round then checks that the runs ExchangeItemRuns builds from the nodes match the walker's own order, including roots with many top-level nodes. Calling CheckStructure on every third round stays as it is, so both prepared and unprepared trees are still covered. A separate walker test should fix the exact order for root levels 1 and 2 with two top-level nodes. It should also show that a next top-level node not below the root's level ends the walk there.